The player program is fixed inside the code today, so tests and callers cannot choose which player the DJ starts or controls. Services should carry the player program as one more dependency, given at construction like the clock or desktop, so each bundle states which player it uses.

Right now Services is built from ten collaborators: store, panel, agent, players, windows, desktop, clock, random, events and volume. Nothing in that list names the player program, so anything that needs it has to reach past Services for it. I want the player program to be an eleventh member. Every aggregate initialisation of Services then has to pass it, including this EditorlessDesktop test, the shared DjFixture, the main-window fixtures and the benchmark bench. All of them currently want the registered default, so each one gets RegisteredPlayerProgram() at the end. That keeps their behaviour as it is while still letting a test swap the program later.

I'm putting the new member last, so the order of the existing fields stays the same. Each field then goes on its own line, because eleven packed entries are hard to read. Files that build Services need the player/PlayerProgram.h include where they don't already get it. The fixture header also moves to common/Services.h and dj/Module1.h. This test should still check that the message names the comments path when no editor opens.